Knowledge about each input format (plain text, vertical/SYN, COCA, custom vertical, CoNLL-U, BNC) is scattered across many switch statements in several files. These cover how a token is split, which column holds the word, lemma, tag and part of speech, how items are read, what marks a new document or a structural line, which tags count as autosemantic, and which formats carry lemmas and tags in the UI. Adding or adjusting a format means finding and editing every one of them, and missing one is easy. I want each format described in one place, with tokens reading exactly the same fields as they do today.

Right now `TToken` decides everything by switching on `How`. `GetParsed` keeps the raw text whole for the plain formats (JStandard, JLines, JWhiteSpaces). It splits at tabs for jSYN, jCOCA, jCustomVertical and jCONLLU, and calls `ScanBnc` for jBNC. Each of `GetWord`, `GetLemma`, `GetTag` and `GetPOS` then switches again over the same list. The plain formats return `aRaw` for word and lemma, and nothing for tag and POS. SYN and COCA take values 0, 1 and 2, with POS at 3 for SYN and 2 for COCA. CoNLL-U takes 1, 2, 4 and 3. Custom vertical takes the user's `CustomIndexWord`, `CustomIndexLemma` and `CustomIndexTag` and has no POS. BNC is the odd one. Its word is `TrimControl(Value(3))` when there are at least four parsed values and `Value(1)` otherwise. Its tag is `Value(2)` under the same condition and `Value(0)` otherwise. Its lemma is `Value(1)` and its POS is `Value(0)`. The tokenization stream, the autosemantic check and the UI's `CarriesLemmaAndTag` keep their own copies of this per-format knowledge.

The cause is simple: no single place says what a format is, so every consumer rebuilds the answer from `How`. I'll move to one row per format, looked up through `InputFormat(How)`. Each row says how values are split, which read mode to use, the document marker, the structural-line rule, the autosemantic rule, and one column description each for word, lemma, tag and POS. I could instead build a class hierarchy with virtual getters per format. But a constexpr table lets the UI `static_assert` facts about custom vertical, and it lets the other files read the same row. It also keeps every format's layout side by side, where differences are easy to see.

A column needs to express each case above. It has a source: none, the raw text, the user's chosen column, or a fixed value index. A value column also carries a minimum value count, a fallback index used below that count, and a trimming flag. `Field` handles the common case inline: with no minimum and no trimming it returns `Value(column.Index)` directly. The BNC logic goes into `ConditionalField`, so the per-token path for the other formats stays a switch and an index. Only the met branch trims. The fallback is returned untrimmed, just as BNC's `Value(1)` is today.

Edge cases. `GetPOS` has no user column, so I pass -1 as the chosen index. The custom vertical POS column must therefore be source none and never custom, or that -1 would reach `Value`. The switches drop their `default`, so a new enumerator triggers a compiler warning. A trailing `return {}` stays for the compiler. `GetParsed` switches on the split mode with the same three behaviours as before.

Beyond this file, the tokenization stream takes its document marker from the row (`<doc `, `##`, `# newdoc` today) and its read mode likewise. Its `IsStructural` becomes a lookup of a shared rule. `IsAutosemantic` switches on the row's rule instead of the format, and the "tagged" flag becomes rule != None. `CarriesLemmaAndTag` must require both lemma and tag to be carried always, which keeps custom vertical out as before. Those structural rules still need checking against the old per-format conditions, including the `raw.size() > 2` versus `> 1` bounds.

Tests should pin every format's word, lemma, tag and POS for fixed sample lines, matching the old results. For BNC, cover both a four-value item with control characters around the word and a shorter item that falls back to values 1 and 0. For custom vertical, cover user-chosen indices and an empty POS. For the plain formats, check raw word and lemma with empty tag and POS.